The benchmark program ends with quick_exit, which runs no destructors, so the fake daemon it starts is never shut down and can be left running after the benchmark finishes. The fake daemon should be stopped cleanly before the program exits, while the runtime's never-ending tasks are still left untouched.

Right now main holds the result of FakeDaemonProcess::start() in a local, calls fail on its error, and at the end calls std::quick_exit(0). That exit is deliberate: the runtime's tasks, including the connection task, never finish, and destructors would tear them down while they are still running. The catch is that the fake daemon's destructor is skipped too. It probably owns a child process, which then outlives the benchmark or is left to whatever reaps it.

I don't want to switch to a normal return, because that would destroy the runtime under its tasks. Instead I'll end only the daemon, explicitly, just before quick_exit. To end it early I need an object I can reset, so I'll move the started process into a std::optional and call daemon.reset() before flushing stdout. This relies on FakeDaemonProcess being move-constructible, which I still need to confirm. I'll also update the comment so it says why the daemon is ended first. A good check is that no fake daemon process is left behind once the benchmark has exited.